The trailing comments on the members of RunMotion do not line up the way comments usually do in this header. They sit one column further right than the formatting elsewhere seems to call for. I want them aligned consistently so the struct reads cleanly and does not stand out in later formatting passes.

RunMotion has four double members: StartX, Acceleration, TotalTime and TimeStep. Each one defaults to 0 and has a trailing comment giving its unit and meaning. Right now there is one extra space before each comment, so the comments do not start at the column that the formatting style probably produces. It is purely a whitespace issue. I will remove one space before each comment and keep all four aligned with one another.

Nothing about behaviour changes. The member names, types, default values and comment text all stay exactly as they are, and so does the note below the struct about the dialogue's guarantees for accelerated runs. I am not rewording or moving any comment, because that would mix content edits into a formatting fix. No test needs to pin anything down. A build, and ideally a rerun of the formatter that leaves the file untouched, is enough to confirm the change.